Goods-form number validation uses one shared rule set for every field, and it builds its error messages by text-replacing the word "金额". Prices and quantities should each be checked with their own rules. Messages should name the field directly. The range error for prices should read cleanly, for example "会员价超出范围，不能超过900000000000！".

Right now readNumber builds a store::AmountRules from kNumberDecimals (4) plus a per-field allowNegative flag. It then takes amountProblemText and swaps "金额" for the caption. Because of that, every field, prices included, is held to the same decimal and range rules. The range message also comes out as the awkward "会员价超出范围！会员价不能超过9000亿（900000000000）。" since the generic wording was written for money. String replacement is fragile too, because any wording change in the amount messages breaks it silently.

I'll have each field carry its own rules instead of a single bool. Prices get store::priceRules(). Package size and weight get quantityRules at four decimals. Stock uses the same quantity rules but still allows negative values. I'll set rules.label to the caption so the messages name the field directly. The parameterized bad-input test then needs the new range wording for 会员价. The other expectations, such as "批发价最多只能有4位小数！", should probably stay the same, and I should confirm that priceRules really keeps four decimals.